The tutor dialog, the course page and the teacher's class window each build their own settings store and history file. The score board reads and saves the drill top scores directly through the settings store, and it holds unsaved rows itself. This way each widget does its own storage plumbing, and the merge rule for scores lives inside a display class. The score board should only show the top-score tables. Reading, adding and saving scores, with merging against other tutors, should sit with the rest of the practice state.

Today ScoreBoard does two jobs. It holds the three ScoreTable models, and it persists them. Read(QSettings&) fills the tables from the store. Add() keeps new rows in a per-table unsaved list. Save(QSettings&) reads what the store holds now, merges in this window's rows, writes each table and refreshes the display, so a score another tutor records meanwhile survives. That ties a view class to QSettings and to the merge policy. Meanwhile the dialog, CoursePage and ClassWindow each construct their own QSettings from AppInfo.

I'm moving the storage side into a TopScores object owned by the shared practice state. The dialog will call practice->Scores().Read() and Save(), and then ScoreBoard::Show(scores) after each. ScoreBoard keeps the static Insert, Fill and the report and retranslate parts. Fill now takes TopScores::Rows. Add gains a TopScores& parameter: the row goes into the visible table right away and into the scores object, which keeps it for the next save. TableCount comes from TopScores so the two cannot drift apart. I considered leaving Read and Save on ScoreBoard and just passing the shared settings in, but the merge-on-save rule really belongs to whoever owns the store.

The callers of Add need updating to pass the scores object. The unsaved array and the StoredRows and Write helpers go away from this class. Tests should pin three things. Show replaces a table's rows with exactly what the scores object holds, in order. Add puts the row in the table and in the scores object. After a save, rows written meanwhile by another tutor on the same store still appear once Show runs.